Every repaint of a raster layer opens and memory-maps the raster's working BMP copy from scratch, then unmaps it when drawing ends. While panning, a large copy is mapped again and its pages faulted in on each frame, so panning over big rasters is slow. I want drawing to keep recently used working copies mapped between repaints, so that panning does not reload the file each time. A copy that is later deleted, inverted in place, or changed on disk must never be drawn from a stale mapping.

Today the drawing routine, Rysuj, builds a local TKopiaBmp and calls Otworz on either KopiaPelna or KopiaPodgladu. The object's lifetime ends with the draw, and its destructor unmaps the file. Nothing survives between repaints, so each pan or scroll pays again for the open, the map and the page faults on the visible rows. The fix is to keep the mapped object alive and hand out a shared_ptr<const TKopiaBmp>. The draw then holds its reference while it reads, and dropping an entry from the cache cannot unmap memory that a draw is still using.

I am using a small most-recently-used list of eight entries, keyed by path, rather than a map. With this few entries a linear find is cheaper and simpler, and keeping the most recent last makes eviction just erasing the front. Each entry stores the file size and the QFileInfo lastModified time. On a hit I check that the file still exists and that both values still match. If they don't, I drop the entry and reopen the file, so a copy rewritten by other code is not served stale. When the file is missing or Otworz fails, I return null, and Rysuj keeps its existing false return.

The modification-time check is coarse, and some writes in this same file happen without leaving the process. OdwrocKopie rewrites the copies in place, and UsunKopie deletes them. Both should forget the paths explicitly before touching the files. That way the mapping is released before the rewrite or removal, and a quick rewrite within the timestamp resolution cannot slip through. I forget both KopiaPelna and KopiaPodgladu even when they are the same path, since forgetting an absent path does nothing. An empty path is harmless for the same reason. The declaration goes in the header next to TKopiaBmp, with a comment saying when entries are dropped.

Tests should check that drawing twice gives the same pixels, and that after OdwrocKopie the next draw shows the inverted image, not the cached one. They should also check that after UsunKopie a draw fails cleanly. Finally, drawing more than eight distinct rasters in turn should still render each one correctly.